Removing duplicate lines from a search result list becomes very slow once the list holds millions of lines. While it runs it cannot be stopped. Duplicate removal should keep exactly the lines it keeps today: the first copy of each line. Copies compare ignoring ASCII case as cp932 text, and in tag form they compare without the leading tag. It should handle very large lists quickly and check at regular steps whether the user has asked to stop. When stopped, it should leave the list exactly as it was and report that it did not finish.

Today RemoveDuplicateLines walks the list from Head to End. For each line it strips the tag prefix up to and including ") " when tagForm is set, and inserts the rest into a CStringTree. If the tree's count for that key reaches two, it removes the line at the walked position. So every line costs a balanced-tree insert with case-folding comparisons and a node allocation, and every duplicate costs a removal from the list. Nothing in the loop asks whether to stop. A stop halfway would also leave the list half-cleaned.

My plan is to split "which lines are first copies" from "change the list". FirstCopies returns a vector<bool> marking first copies. RemoveDuplicateLines then hands that vector to the list's KeepOnly in one go. Because nothing is touched until the end, a stop returns nullopt and RemoveDuplicateLines returns false with the list unchanged. The tag stripping moves into DuplicateKey so every path uses the same key. I keep the old tree approach as FirstCopiesByTree rather than deleting it. It is the trusted reference, and a test can compare the two.

For the fast path I use an open-addressed hash table instead of an ordered structure, because only equality matters here, not order. Each slot holds the line index plus one (zero meaning free) and the upper 32 bits of the hash as a tag. A full EqualsIgnoreCaseA comparison runs only when the tags match. The table size is bit_ceil(count + count/2 + 2), which keeps it at most two thirds full and never smaller than two, so an empty list is fine. Storing the index as a uint32 limits this to lists under about four billion lines, which I think is acceptable. The table will be much larger than the caches. So I hash a batch of ListPace::kLinesPerStep keys up front, then prefetch the slot needed 16 lines ahead while probing. The pace is asked once per batch, before the batch is processed.

The subtle part is the hash. Equal keys under CompareIgnoreCaseA must hash alike, and cp932 makes that tricky. A trail byte of a double-byte character can fall in "A"–"Z" and must not be folded the way a lone ASCII letter is. So FoldedHash tracks whether the current byte is a second byte and passes that to FoldByte. It clears the flag after a trail byte, so two lead-range bytes in a row are read as a pair and not as a chain. The hash is seeded with the length, takes bytes eight at a time into a word, and mixes with a multiply and rotate. A final xor-shift spreads the high bits into the low bits used for the slot index.

Other code has to follow. The list needs index access, KeepOnly and a count, which means it is no longer a std::list of strings. RemoveDuplicateLines now returns bool and takes a ListPace, so every caller needs a look to handle a stop. SortByLineKind gets the same treatment, so both operations behave alike under a stop.

The tests should generate random cp932 lines over the whole byte space, with and without tags. Many lines should be copies of earlier ones with ASCII letters' case flipped, including second bytes in "A"–"Z". The test asserts that FirstCopies equals FirstCopiesByTree, and it checks that enough duplicates occurred for the comparison to mean something. A second test stops the pace at each step boundary. It checks that the call returns false, that the list's items are unchanged, and that the last count the pace was asked about is the stop point.